On printed graphs the legend box can still sit on top of a curve. The placement only avoids the ends of the curves, so a line that runs straight through the box between two of its points, or passes just beside it, is hidden or crowded by the legend. The printed legend should stand where it covers no drawn part of any visible curve, with a small gap around it. A place the user chose should be kept when it is clear. When no clear place in the graph exists, the caller must be able to tell.

Today the printed placement builds a TCurvePixels from CurvePixels and asks LegendCoversEnds whether the candidate box sits over a curve. That test only looks at the ends, so a curve with few samples can draw a long segment straight through the box and the check still passes. The fault is in the geometry: the drawing joins consecutive points with lines, and the test has to look at those lines, not only at their endpoints.

I want a second pixel view of the plot, built the way the drawing joins points. CurveLines walks every active, visible line and maps each point through LogicToScreen. When a point cannot be placed it closes the current run and starts a new one, because the drawing breaks there too. I keep the early return for a plot with no lines, or whose first line has fewer than two points, so it matches CurvePixels. Then LegendCoversCurve grows the box by the clearance on every side and tests each segment against that rectangle. Denser sampling, or rasterising into a mask, would only approximate the answer. A Liang–Barsky clip of each segment against the rectangle's two slabs is exact and cheap, and it counts touching an edge as meeting. A run with a single point is tested as a zero-length segment. Every denominator is then zero, so the clip reduces to checking that the point lies inside the slabs.

For the search, ClearLegendPlace first checks LegendFitsGraph and gives nothing for a box that cannot fit. It then tries the kept place, then kLegendCorners in order, then a grid of 2 * kGridSteps steps each way. The grid goes from the bottom-right, matching the corner preference. It returns std::nullopt when every place is covered. I need the optional rather than a best guess because the printer needs to know that no clear place exists. With that answer it can try more columns, or move the box beside or below the graph. That reworked PrintedLegendPlace also wants a clearance that takes in the markers' reach and the pen width. It should return the possibly narrowed TDrawArea as well. I should check that every caller of the old ends-only path still makes sense.

Edge cases I am watching: segments that cut across a box corner while neither endpoint is inside; a diagonal that passes near a corner without touching, which must come out false at zero clearance and true once the clearance reaches it; horizontal and vertical segments, where two denominators are zero; a line that stops short of the box; an empty set of lines. There are two more: points that cannot be placed must split a line rather than join across the gap, and a kept place that now covers a curve must be dropped.

Tests should pin down a table of segments against a fixed box, with and without clearance. They should also check that an empty TCurveLines covers nothing. For the search: a curve through the middle leaves the bottom-right corner as the answer. A clear kept place stays and a covered one moves. Lines every twenty pixels across the graph leave no place. A box wider than the graph gets none. Any place returned, turned into a box with LegendBoxAt, must not cover the lines.